On Linux/X11 with scaled or mixed-DPI monitors, the app's window placement and sizing disagree with what Qt actually draws. The model should work in the same logical pixels Qt uses, taking each monitor's scale from Qt itself, so that geometry comes out right on HiDPI setups.

In main, the LinuxPlatform is built on the App and handed straight to tovra::run, with nothing telling it how monitors are scaled. It probably works out monitor scale on its own, or assumes none, while Qt applies its own per-screen device pixel ratio. So the coordinates the model reasons about can drift from the logical pixels Qt lays out in, and that shows up on scaled or mixed-scale displays.

Rather than have the platform guess a scale from X11 data on its own, I want Qt to be the single source. I'll give LinuxPlatform a set_scale_source hook and pass it a tovra::x11::screen_scale function that reports Qt's scale for a monitor. It has to be set before tovra::run builds the root, so the first layout already uses it. The platform side still needs a look: what it does when no source is set, and what happens for a monitor Qt has not mapped yet. A test should check that, with two monitors at different scales, geometry converts using each monitor's own factor.